Building a show from a folder of photos with `morvale-pack new` currently puts them in the order the folder gives. That does not follow when the photos were taken. Phones and cameras write that moment into each JPEG's EXIF data, so the wanted result is that `morvale-pack new --order taken` can sort by it. Where a file has no EXIF block, has one with no date in it, carries a blank or all-zero date from a camera without a clock, or holds a damaged block, it should count as having no date. It must never cause a crash or a wrong date.

Today the EXIF support reads only the orientation tag, in either byte order. The test fixture helper WithExifOrientation writes a one-entry TIFF directory holding orientation alone. The date taken lives elsewhere: it is in the EXIF sub-directory, reached through a pointer tag in the first directory, and stored as ASCII text at an offset. Reading it means following two offsets and a string offset. Each of them has to be checked against the block's length. I keep it as a separate reader, ExifDateTaken, that works on the block JpegExifBlock returns. It returns the date string, or an empty string when there is none, which gives sorting one simple "no date" value.

Bad inputs all map to empty. These are a missing block, an orientation-only block, the placeholder of spaces and colons some clockless cameras write, and "0000:00:00 00:00:00". A block cut short also maps to empty. Truncation has to happen inside the APP1 segment, so I shrink the segment's length field and drop bytes from its end. Cutting 8 bytes clips the text. Cutting 30 reaches back into the directory. Separately, a file cut to 20 bytes should yield an empty block from JpegExifBlock.

The fixtures need a date writer as well. I am pulling the byte-order put16/put32 lambdas into a small TiffWriter and the APP1 wrapping into WithExifSegment. That lets WithExifOrientation and the new WithExifDateTaken share them. The test goes through cases with SCOPED_TRACE and covers little- and big-endian dates. The `new` command's ordering option still needs wiring to this reader.